The fuzz harness draws a quarter of ordinary inputs again at the largest zoom step (250 %), on top of inputs that reach new code. That step costs several times the 100 % draw, so too much of each run goes to it. Sample fewer ordinary inputs there, so that throughput recovers, while still trying some inputs at 250 %.

Today grossZeichnen decides whether an input also gets the 250 % redraw. It says yes if neuerCode() reports new code or new pass counts, or if summe % 4 == 0, where summe is derived from the input's bytes. So about one in four ordinary inputs pays for the expensive step. The header comment says that step "costs twice as much". That figure understates it: the step costs several times the 100 % draw, so the sampled share eats more of the budget than intended. I will change the modulus to 8. This halves the sampled share and keeps the 250 % redraw for every input that reached something new.

neuerCode() still has to run first, because it also records what the input reached. The short-circuit order stays as it is. Picking by bytes keeps the choice deterministic, and an input run on its own reaches only new code, so a finding at 250 % is drawn there again. The comment must now say "several times as much" and "every eighth input". A check could confirm that inputs with summe divisible by 8 go to 250 % and that others go only on new code.